When the document page view is activated or clicked, keyboard focus lands on the view window itself rather than on its text editor, so typed keys go nowhere until the user clicks into the text. Focusing the view should let typing go straight into the document text.

CChildView6 is a CPageView that hosts a rich edit control, m_edit, with id kDocumentEditId. The edit is created in OnCreate and stretched to fill the client area in OnSize. The view also listens for EN_CHANGE and EN_MSGFILTER from it. Nothing, though, moves focus from the view to its child. When the frame or page switch gives focus to the view window, it stays on the container. Keystrokes then never reach the edit. So the natural fix is to handle WM_SETFOCUS on the view and pass focus to m_edit.

I'll add ON_WM_SETFOCUS to the message map, declare OnSetFocus(CWnd*) in the header, and guard the call with GetSafeHwnd the way OnSize does, since focus could arrive before the edit exists. The previous-window argument is unused. A test should check that focusing the view leaves GetFocus on m_edit, and that typing then fires OnEditChange.